Building tickets for a pick-4 game with every position set to 0-99 means 100000000 combinations. Today the build proceeds without warning. It should first ask the user, showing the combination count, with a Yes/No choice. Answering No should leave the existing tickets file untouched.

For a pick-4 game with every position at 0-99, the product of the per-position choices is 100000000. BitBtnBuildClick probably computes that product before generating, but it does not stop to ask when the total is huge. The user can end up with a very long run and an overwritten Data/Tickets.Txt without ever being warned. I want a limit check in the build path. Above the limit, it should show a Yes/No message through the platform dialog layer. The message text should include the exact count so the user knows what they are agreeing to. Only a Yes answer should continue. A plain informational message would not work, because it gives the user no way to back out.

The test fake dialogs answer No by default, I believe; that needs checking. The test should pin down three things. Exactly one message appears. Its text contains "100000000" and its buttons are YesNo. The tickets file still reads "1k2k3k4ktwp" afterwards, so a No writes nothing at all. I still need to decide whether the threshold is strict or inclusive, and whether counts at or below it still build without prompting.